The calcium frame's tests for derived quantities, result rows and the phase report capture output through a scratch-file helper, `UnitFile`, that is defined privately inside this one test file. The velmo64v6 model now forms its common quantities and writes its rows through the calcium frame, so its tests need the same way of capturing a unit's output. Copying the class would let the copies drift. I want one shared helper that all calcium-family tests use. This test file should also be brought into the project's formatting so the move is not lost among hand-aligned layouts.

Today this test file defines `UnitFile` in its anonymous namespace. The constructor sets the line ending to LF. It builds a path under /tmp from the process id and the unit number, opens the unit through `textio::open_unit`, and raises an `EXPECT_TRUE` failure carrying the error text if the open fails. `lines()` closes the unit and reads the file back line by line. The destructor closes the unit again and removes the file. The tests use it for the results, flux and small units and for the summary unit in `PhaseReport`.

The need comes from velmo64v6. Its derived-quantity code now calls `calcium::form_common_quantities` and `calcium::pmca_set_point`, and its row code now writes through `calcium::write_row`. Any test that checks those rows has to open a unit, let the writer run, and read the lines back, which is exactly what `UnitFile` does. Keeping the class private forces a second copy into every such test. The copies would then disagree on details such as the forced LF line ending, and those details decide whether a row's length comes out as the 624 or 256 characters the tests expect.

I'll move the class into a small shared test header inside a test namespace, and this file will pull it in with `using calcium_test::UnitFile`. That keeps every existing use unchanged. I'm placing it beside the calcium model rather than in the general testing support. It depends on the textio unit functions, and its users are the calcium frame and the models built on it. The closest other candidate, `testing_support::row_values`, only parses a row and has nothing to do with units.

The behaviour has to move across unchanged. The file name must stay distinct per process and unit so that tests running in parallel processes, or two units open in one test, don't collide. The double close needs care: `lines()` closes the unit and the destructor closes it again, so the second close has to stay harmless as it is today. The failure on open should still be a non-fatal expectation, so a test reports the error text instead of aborting. Once the class leaves, the includes this file kept only for it, probably `<fstream>` and whatever supplies `getpid`, may have no other users here. I still need to check that before dropping them.

While I'm in this file I'll run the formatter over it. That reflows the hand-aligned tables: the `y` array, the `ks` pairs, the `cases` table, the pointer list in `distinct_step`, the `expected` vectors, the aligned comments in `NetFluxKeepsTheOrderOfItsTerms`, and the `phase_report_data` initializer. Only layout changes. Every value and its order stay the same, which matters most in the column vectors, where position is the whole point of the check.

These tests are the check. `ColumnsInOrderAndWidths`, the flux row check and `SpeciesTableValues` must still pass with their sizes, the 17- and 16-character prefixes, and their field lists unchanged. If they pass, the shared helper behaves like the private one and the reflow moved no value. The velmo64v6 row tests that follow can then rely on the same helper and need not prove it again.